The entry panel's checks are only partly covered. Nothing confirms that Tab moves through the form in the order a secretary types: dog, owner, handler and armband first, then heights, categories, notes and send. Nothing enters many dogs in a row and checks the counts, tab titles and stored fields. One checkbox handler also decides what to do from whether the panel is on screen, so it acts differently when the panel has not been shown. Its outcome should depend only on the panel's own layout. An opt-in screenshot of the main window would help with review.

Today `TEntryPanel::TzCheckBox1Click` returns early when the box is checked or when `PageControl1->isVisible()` is false. `isVisible()` follows the whole chain up to the top-level window. In the test fixture the panel is probably never shown, so `PageControl1` counts as invisible even though it is part of the panel's layout. The handler then skips its per-day, per-class loop. Anything that depends on that loop gets tested only by luck. I switch to `isVisibleTo(this)`. That asks whether the page control would be visible whenever the panel itself is visible, which is the question the handler means to ask. Hiding the page control inside the panel still makes the handler return early, because that path is unchanged.

The existing test `MovingOffAnEditedRecordRunsTheSameCheck` finds a `Navigator` named "DBNavigator1" under the panel and calls `trigger(Navigator::Next)`. What it really pins down is that leaving an edited record runs the level-missing check. That check belongs to moving the record, not to one particular widget. If I call `dmod->TzDbf1.next()` directly, the test no longer depends on where the navigator lives or what it is named. The assertions stay the same: `next()` reports failure, the state stays `Edit`, and `recNo()` stays at 1. I keep the navigator include for now. Whether other tests still need it is worth a quick look.

For tab order I walk `nextInFocusChain()` from "TzEdit1" and collect named widgets that accept Tab focus. I skip `QTabBar`, because the page control's tab bar would otherwise cut into the list. I stop at "SendBtn", or when the chain wraps back to the start so a broken chain cannot loop forever. I check the head of the list exactly, from "TzEdit1" through "ArmbandEdit", and the tail exactly, from the height radios through "GateKeyEdit" and "SendBtn". I leave the middle unchecked because it is the per-day run and level grid. Its widget names are many, and a test over every one would break on any grid change without saying much about the typing flow. I use `ASSERT_GE` on the size first so that `mid` cannot quietly return a short list.

The bulk test adds twenty dogs. It cycles regular heights through the six values, sets a distinct member id, owner name and armband for each, and marks every fifth dog Veteran. Each dog gets Jumpers run 1 on day 1 at a level from `u'1' + n % 5`, which gives levels 1 to 5. Every even dog also gets a level-2 Snooker on day 2, with `ScriptedDialogs` answering the level question with "Both". Each `SaveBtnClick()` must succeed, and the loop index goes into the failure message. At the end there must be 20 records, 20 runs for each day in `runCounts()`, and the second tab reading "Sun/  20". I then seek "10005-01" on the `IDKEY` tag and check the Veteran fields: `ht_cat` "V", `vet_ht` "20", `srt_ht` "1", `d1_jump_lv` "1", and the second-height radio for 20 checked after the seek.

The screenshot test is for people to look at, not a gate, so I mark it `DISABLED_` and explain in a comment how to run it and set `ENTRY_PICTURE`. It resets the fixture panel, adds one fully filled record, and builds a `TMainForm` on the same data module at 800×600. It sets the current trial and open state, emits `trialOpened()`, shows the form, processes events and saves `grab()`. This needs the main form header in the test file.

What the tests must pin down: the focus chain's named ends, the saving and counting of twenty mixed entries, and the read-back of one Veteran record. The visibility change is what lets the checkbox handler run in these tests without a shown window.